The test sources no longer follow the project's formatting rules. In this data function, several QTest::newRow lines run past the column limit. Other test files have unsorted includes, overlong QCOMPARE calls and brace-initialised rows crammed onto shared lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real changes, which makes review noisy. The wanted outcome is that the tests read exactly as the formatter would produce them, with no change in what any test checks or in any expected SQL string.

This data function builds rows of a statement and the SQL it should produce. The rows cover a named schedule, the same name untrimmed, a blank name, a name with an apostrophe and the note book cases. The content is right, but the layout drifts from the formatter. The `schedules` prefix is wrapped after the opening parenthesis of QStringLiteral instead of after the assignment. Several newRow calls keep the statement on the newRow line and the expected text on a long continuation aligned under the first `<<`, which pushes them past the limit. The same drift probably runs through the sibling test files that change alongside this one: include order, long scalar(...).toString() chains, and addRow initialiser lists.

I only re-wrap. When a row fits, it keeps both streamed values together. When it doesn't, the row name stays on the newRow line and the `<<` operands go on indented lines below it, each on its own line only where they don't fit together. I could hand-tune the alignment to look nicer, but it would drift again on the next formatter run. The point is for the formatter's output to be stable, so I take its layout even where it looks a little odd, such as the split string literals in the day-planner data rows.

The edge to watch is that no literal changes. The doubled apostrophe in 'Kate''s', the spaces in ' Work ', and the leading space before ORDER BY in the blank-schedule case all have to survive byte for byte, because they are exactly what these rows pin down. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the touched files should produce no further edits.